The command-line `import` can only take a FILE with `--table` and related options. Users who already saved an import task in the GUI, with its source file, destination table and column pairs, cannot replay it from scripts. They have to restate everything by hand, and they cannot express a pairing between differently named columns at all. `import --task NAME` should run the saved task as the GUI would. It should report a clear failure naming an unknown task, and it should reject a FILE or `--table` given together with the task as a usage error.

Today `importResult` reads everything from the command line. It takes the one FILE argument, guesses the source kind from it, and reads `--table` through `optionValue`. `readSource` itself takes the `CommandContext` and builds `TsvSourceOptions` inline. That ties reading the source to the command line, so a saved task, which stores these choices as GUI component values, has no way in. I want one plain `ImportRequest` holding the file, kind, source table, TSV options, table name, optional key, the update flag and a `ColumnMapping`, where an empty mapping means matching by name. There would be two producers: `requestOfCommandLine`, and one that loads a task. Everything downstream, starting with `readSource`, then consumes only the request.

For loading, I'd rather reuse `ImportTasks` against a `MemoryPropertyHost` than parse the task file a second time. That way the CLI sees exactly the components the GUI saved, such as `edTSVFile`, `edDestinationTableName`, `lbSourceFields` and `lbDestinationFields`. Edge cases: an unknown task name must fail with a message naming it. A positional FILE, or `--table`, alongside `--task` is ambiguous and should be a usage error, not a silent override. The usage text has to mention `--task NAME`. The tasks folder depends on the project folder, which in turn depends on the settings folder. I still need to check how the CLI resolves that.

The test should build a task through the same GUI path, with `declareImportTaskComponents`, `setNewImportTaskDefaults` and `save`. Its file columns `code` and `label` differ from the table's `id` and `name`, so only the saved pairs can join them. A third file column, `cost`, is left out of the pairs, so the table's third column should stay null. The test then checks for "2 rows imported", for the rows landing, for the missing-task failure, and for both usage conflicts.